Several test fixtures each roll their own scratch directory. They build a name under the system temp folder from a random number, create it, remove it in TearDown, and some add small write helpers. The pump-choice media tests do this as well. They also carry two hand-written parsers that pull series out of the chart SVG and compare them to the chart model. This duplication is easy to get subtly wrong and makes the tests harder to read. The tests should use one shared scratch-folder helper, and the chart test should check the same thing more directly.

Right now the PumpChoiceMedia fixture makes its own directory in SetUp. It takes a std::random_device value, appends it to "armakon_pumpmedia_" under fs::temp_directory_path(), and creates Aqualis/BMP and Aqualis/PDF under it. It writes desktop.info with "ID=AQUALIS" through a bare std::ofstream and points catalogs_.init at the root. TearDown calls remove_all and ignores the error. The touch helper writes "x" through another ofstream. The same pattern shows up in the pump file, VAM, catalog folder, string list and pump editor tests, each with its own prefix and small differences. This is exactly what a shared helper should own.

A shared testsupport::TempFolder in tests/TempFolder.h is taking over that job across those files. Here I hold it as a const member, temp_. Its path(relative) gives back the location of a file inside the folder, and write(relative, content) creates the parent directories and then writes the file. With that, SetUp only needs to create the two subfolders, write desktop.info, init the catalogs from temp_.path() and read the samples. TearDown goes away because cleanup happens in the helper's destructor. touch becomes a one-line write. This drops the fstream and random includes from this file.

One thing needs care in the ordering. Before, I wrote desktop.info after creating the Aqualis folders. Since write already creates parent directories, the order no longer matters. I still keep the explicit create_directories calls for BMP and PDF, because those folders must exist even when they are empty. catalogs_.init now receives whatever temp_.path() returns instead of root_.string(). It probably takes a string, the same way the other fixtures use path(). The path() helper that resolves through findCatalogInfo("AQUALIS") stays the same, so the catalog scan still has to find the info file where it did before.

The second part is the chart test. svgSeries scans the SVG for group classes, skips grid, axes and legend, and collects title text. chartSeries rebuilds the expected strings from PumpChart. It has its own rule that an operating line shows only its top point. Those two helpers are a parser and a copy of the renderer's rules, and they can drift from the writer without any test noticing. What the test actually means is that the chart the dialog builds is drawn the same way `armakon pumps chart` draws it. So I compare renderPumpChartSvg(chart) with renderPumpChartSvg(buildPumpChart(*pumpe, {strang, kurz})) directly. If the two models differ in anything the renderer shows, the strings differ.

There is a trade-off. A full SVG string comparison gives a blunter failure message than a per-series vector would. That is acceptable because the explicit checks earlier in the test still pin the series count, the short system curve's last flow and the first hint text. The comparison also depends on the renderer being deterministic for equal input, which it should be.

For verification, the media tests should still find their touched files under the catalog root and leave no folder behind. The chart test should fail if the dialog's chart gains, loses or reorders a drawn series. The other fixtures moving to the helper keep the members their test bodies use (path() and folder_, base_ and write, or file_), so their test bodies stay unchanged. The string list test file drops its local TempFolder class, and whatever it used there probably needs a look to make sure it now uses the shared one.